The markers extension is tangled into the rest of the program. The console has the marker commands built into its own tables. The camera's start-up switches the markers off through a scene hook. Everyone who changes the marker table or the display flag must remember to set the camera's rebuildSky. The position grammar lives in markers, although the console uses it too. I want markers to plug in as one self-contained piece that can be started and stopped cleanly, with changes showing up without the caller's help. Then the markers can be moved or dropped without editing the camera or console.

Right now the header puts the burden on callers. Whoever changes the table or markersShown must set the camera's rebuildSky. markerStart empties the table and assigns its hideMarkers function to scene::hideMarkers, and the camera calls that at start-up. markerPosition is exported only so the console's position arguments can reuse the p(…)/o(…)/n(…) grammar. markerAddLines reads lines straight from a std::FILE*, which is why the header includes cstdio. The console's command file includes markers.h and scene_hooks.h and carries the marker words in its own tables.

I will make the markers a layer of the scene instead of special-casing them in the sky build. markerStart now does four things: it clears the table, sets markersShown to 0 itself rather than handing a hook to the camera, adds markersLayer() through render::addLayer, and registers the console's marker words. A new markerStop undoes all four, so the extension can be torn down symmetrically. markersShown stays readable, but changes go through a showMarkers function that also asks for the rebuild. Appending and clearing ask for it too, so the "sets rebuildSky" wording leaves the header. The scene header is only needed for a pointer, so a forward declaration of render::SceneLayer is enough.

The position grammar is not really about markers; it resolves catalogue objects. I am moving it to catalog::readPosition, which returns the position after the field or null. Markers keep a thin readPosition wrapper around it, and markerPosition goes away. The isfinite check and the name-length guard move with it. I am also changing the vector header include from navigation to base.

markerAddLines will take a text buffer and a size instead of a FILE*. Parsing from memory is easier to test, and loading probably reads the whole file first. That needs a cap: kMaxFileBytes of 1<<24, above which the file is treated as not a marker file and not read. The line rules must stay as the header describes them. A line runs to at most kLineChars, and the rest of a longer line is read as the next line. A carriage return before the line feed does no harm. Adding stops at the end of the text or when the table is full.

Tests should pin down several things. Start empties and hides the table, render::layerCount grows by one, and the marker words are in the console. Stop puts the layer count and the console back. Showing, clearing and adding request a rebuild. The position tests move to catalog::readPosition and should still reject "p(1,2)" and the identifier ffffffff while leaving the output untouched. The console's remaining marker code, the camera's use of scene::hideMarkers and the scene_hooks header still need a look so that nothing refers to the old hook.